Throw-away machine folders stay behind in the host's temporary folder when a signal such as Ctrl-C kills the command. Copying a machine also copies its lock file and keeps read-only rights, so the command cannot write to the copy. These folders should always be cleaned up, and copies should be writable.

Right now the destructor of TemporaryMachine runs remove_all on its folder. That only happens when the object goes out of scope normally, so SIGINT or SIGTERM leaves the folder behind. The fix I want is a process-wide record of live temporary folders that a signal handler can clear. I register each folder at construction and remove it through the same record in the destructor. Release now also has to drop the folder from that record, otherwise the handler would delete a folder the caller has taken over. For that reason Release can no longer stay an inline flag-setter, and I move its body into the source file.

CopyFrom currently calls filesystem::copy recursively. That brings along the source's machine.lock and keeps read-only rights, so the copy may refuse the command's writes. I'll walk the tree myself instead. I skip the lock file, create directories fresh instead of copying their rights, copy symlinks as links, and add owner read and write to each copied file. I'll also take a read-side save lock so the copy sees one consistent save. The error message should name the relative path that failed. Tests should check two things: that a read-only source yields a writable copy without the lock file, and that a released folder survives.